The colour option dialog is fixed at 200 pixels wide, so radio button labels whose text needs more room get cut off, for example with longer translations or larger fonts. The dialog should keep its usual height but widen as needed, and still share its stored position with the other settings dialogs.

At present the settings test expects QColorOption to come up at exactly QRect(37, 41, 200, 180). The fixed size wins over the stored one and only the position is shared. That exact width is why labels get clipped. The fix lets the colour dialog grow past 200 when its radio buttons' size hints need it. It stays fixed at that size and at height 180. Once it is wider, the shared-entry test can no longer hard-code a width. It should check that the top-left is (37, 41) and the height is 180, then record the actual size. The next dialog, a QMyLoginDialog, is then expected at (5, 6) with that recorded size, instead of a literal 200×180.

The colour dialog's own test needs the same loosening. It should keep the height exact, require a width of at least the usual one, and check that minimumSize and maximumSize both equal the size, so the dialog is still fixed. A loop should assert that each radio button is at least as wide as its sizeHint. The network dialog test probably needs its clicks aimed near the left edge of each radio button, at x 6 and half the height, so a wider button does not move the click off the indicator.